The child-descriptor test always runs the "office" case, which exercises QMX_ISCALC and calc_office_reset. In builds without office support that case should not be compiled or run, so the test builds and passes across configurations. The remaining cases should run as they do now.

The test ProgramsTheLibraryStartsHoldOnlyTheirStandardDescriptors builds a list of named cases. Each case points some environment variable or PATH at a descriptor-listing program and checks that the child program holds only its standard descriptors. The "office" entry sets ZORVTAK_OFFICE, expects QMX_ISCALC to return false, and calls calc_office_reset. In builds where the office pieces are left out, those calls probably fail to link or behave differently, so this entry cannot stay unconditional.

I will wrap the whole "office" initializer, with its trailing comma, in a ZORV_TEST_OFFICE preprocessor check. Keeping the comma inside the guarded block means the list stays well-formed either way. Skipping at runtime would not help if the symbols are missing at build time. The build setup probably needs to define ZORV_TEST_OFFICE to 0 or 1, and that still needs a look. If the macro is undefined, #if treats it as 0, which silently drops the case. The other cases are unchanged.